Area series look wrong in two places. The gallery preview is a plain fill, though an area entry should show a gradient in palette colours. The legend swatch ignores the visible gradient and the area brush's image pattern. Both should match what the area itself draws.

Today, of the legend hooks, TAreaSeries only overrides PrepareLegendCanvas, which hands back a colour and a brush style. Drawing of the legend symbol falls through to TCustomSeries::DrawLegendShape, so a visible Gradient() never reaches the legend, and neither does an image in AreaChartBrush(). For the gallery, the inherited PrepareForGallery probably sets up a generic look.

I will override DrawLegendShape. When the gradient is visible it paints the gradient into the rectangle and returns. When the brush has an image, it applies that brush and then defers to the base class. The brush colour falls back to the item colour when it is clDefault. The background is the AreaColor, unless ColorEachPoint is set or AreaColor is clDefault. If the background equals the brush colour it becomes white, so the pattern stays visible. ValueIndex -1 means the series colour. This is better than stretching PrepareLegendCanvas, because that only passes colour and style and cannot draw a gradient.

For the gallery, the override calls the base first, then turns the gradient on. When there is a parent chart, it takes the series colour and the gradient end from chart->GetDefaultColor, indexed by two header-level settings. Those default to 3 and 0, so they can be adjusted without touching the method. A test should check that after PrepareForGallery the gradient is visible and both colours match the palette entries at those indices.